The two opening fields of the spline editor misread what the user types. "12,5" silently becomes 0, any text that is not a number also becomes 0 without a word, and finishing an edit in one field rereads the other, which can quietly round or replace an opening the user never touched. Each field should set only its own opening and read numbers the way every other number field in the programs does. Text that is not a number should leave the opening unchanged, show it again in the field, and tell the user.

Today both editingFinished slots call change_O1_O2, which runs QString::toDouble on both fields and stores both results. toDouble returns 0 on failure and does not accept a decimal comma, so "12,5" or "12abc" becomes an opening of 0 with no message. Because both fields are reread, editing O1 also stores O2's text. O2 shows the opening rounded to two decimals by setupEditO1_O2, so an endVent with more precision loses it. If O2 holds stray text, that text overwrites endVent too.

I'm dropping change_O1_O2. Each slot will hand its own field to Take_Input with its own DesignInput descriptor, kOpeningStart or kOpeningEnd. Take_Input probably comes from widgets/numberfield.h, so the openings get the same parsing and refusal message as other number fields. The fallback text passed with each field is the current opening as the field would show it. The range is any finite number, because a spline file may hold an opening far outside the chord. spline_is_sound should check the same ranges. Display needs care: two decimals is what the fields have always shown, but it misrepresents a value it cannot reproduce exactly and becomes absurdly long for 1e300. So Opening_Text keeps two decimals only when they parse back to the same value and fit in 12 characters. Otherwise it uses Shortest_Number.

The tests should run both fields through every refused number in noFieldNumbers except 1e300, plus "12abc". Each refusal should leave both openings unchanged, put the kept text back in the field, and name "any finite number" to the user. The other cases are "12,5", a point value with surrounding spaces, and a negative opening. Each is taken as typed, with no message, and the other field is left alone.